When another workstation restores or resets a company folder while this program has it open, our open connection keeps writing to the old, replaced files. The user's work disappears without any error. Writes should be refused with a clear message telling the user to reopen the company, and nothing should be saved to the stale files. Also, a statement that waits on a lock held by a maintenance job only fails at the end of the full busy timeout. It should be refused promptly with the maintenance message instead.

Today `Connection::open()` opens the table file and installs the rollback hook, but it records nothing about which file it actually got. `begin()` checks `maintenanceRefusal(folder_)` once, before BEGIN IMMEDIATE, and then takes the lock. If another workstation has since swapped the folder's tables.dat for a restored copy, our SQLite handle still points at the old inode. Writes land in a file nobody else will ever see. SQLite sometimes notices this itself and answers `SQLITE_READONLY` with the extended code `SQLITE_READONLY_DBMOVED`. `throwLastError` does not recognise that code, so the user gets a generic engine error instead of an explanation.

I want the connection to remember the identity of the file it opened and to compare against it before writing. Right after a successful open, I stat the path and keep `st_dev` and `st_ino` in new members, plus a flag saying they are known. The flag matters: if the stat fails, I would rather not check at all than compare against zeros. A public `checkSameFiles()` stats `folder_ + "/tables.dat"` again. If the device or inode differs, it throws `ErrFolderReplaced` with a message that says nothing was saved and asks the user to reopen the company. Comparing device and inode is cheaper and more reliable than hashing contents or comparing mtimes. A restore that copies a folder into place changes the inode, while our own writes never do.

The edge cases are all in the stat failure. ENOENT means the file is gone, so the folder was replaced and I throw. Any other errno is probably a network share that is briefly unreachable. I return quietly there and let the statement itself meet that error, because calling it "replaced" would be wrong. `begin()` calls the check after the maintenance refusal, so a marked folder still reports maintenance first. Separately, `throwLastError` maps `SQLITE_READONLY_DBMOVED` to the same replaced error, since that is SQLite detecting the same situation by itself.

For maintenance, `busyWait` currently just sleeps until `busyTimeoutMs_` runs out. Every eighth call, starting at count 0, I re-check `maintenanceRefusal` and stash any result in a mutable `busyRefusal_`. When it is non-empty I return 0, so SQLite gives up at once. `throwLastError` then turns that `SQLITE_BUSY` into `ErrMaintenance` carrying the stashed text, clearing it with `std::exchange` so the text cannot leak into a later error. `busyRefusal_` is also cleared at count 0. I move `LockWaitNotice::waitBegins()` after the first check, because a wait refused immediately never really began and should not show a waiting notice. Checking every eighth call rather than every call keeps file access on the share down during long waits.

Other workstations need to learn that the company is open here, so a restore elsewhere can warn first. `Database` gains `setMarksOpen`, and `connect()` creates a `WorkstationRecord` for the directory when it is set. `disconnect()` drops that record before the connection. `Session` gets a workstation name setter and getter that falls back to `sys::computerName()`. The header needs `checkSameFiles`, `throwReplaced`, the new members, and a forward declaration of `WorkstationRecord`. Where the program's company database is set up, `setMarksOpen` still has to be called; that caller needs a look.

Tests should pin down several things. Replacing tables.dat under an open connection makes the next `begin()` throw `ErrFolderReplaced` and leaves the new file untouched. Deleting the file gives the same error. A maintenance mark set while another connection holds the write lock produces `ErrMaintenance` well before the busy timeout, and no wait notice is recorded for it. A plain busy timeout still yields the ordinary busy error afterwards, with no stale refusal text.